The drive-table tests, like several other test files, have become long-winded. Two tests start the same program fixture separately even though one could carry on from where the other ends. Short row tables are spread one field per line, and header comments run onto two or three lines to say something that fits on one. I want the file tighter while keeping every case it checks today. Failed mappings must still leave the used letters unchanged, and every resolve and parse row must stay. Shorter tests are quicker to read and review, and each one should still say what it pins down.

Right now `TheRootAndTheMappedLettersAreInUse` and `MappingsThatFailLeaveTheTableAsItWas` each call `start()` and build their own drive table. The second test maps G to `\\host\g` only so it has a taken letter to collide with. It then goes through six rows: no drive, a floppy letter, the root's letter, a mapped letter, a path that is not a share, and a login the share refuses. For each row it checks the expected errno and that `usedLetters()` still reads "CG". The first test already maps and unmaps letters and ends with the table in a known state, so the second test's setup repeats work the first has done.

I'll fold the failure rows into the first test, which becomes `TheRootAndTheMappedLettersAreInUseAndFailedMappingsChangeNothing`, and run them against the table the earlier steps leave behind. As I read that body, F is still mapped when it finishes, so the collision row becomes "f" and the unchanged-table check becomes "CF". The lower-case "f" still tests that a letter clashes with a mapping regardless of case, just as "g" did against "G". The other rows keep their drive, remote, share answer and expected code. The `<< row.name` labels stay, so a failing row still names itself.

I could have kept two tests and moved the shared setup into the `DriveTable` fixture. But the setup here is just "whatever the first test leaves mapped", and a fixture helper for that would be more code, not less. Merging also means the failure rows run on a table that has been through a real map and unmap cycle, not on a freshly built one. The cost is that a failure early in the merged test can hide the later rows. The early checks are plain `EXPECT`s apart from one `ASSERT_TRUE` on the first map, so that seems acceptable.

The rest is layout only. In `FoldersResolveThroughTheirShare` the row struct goes onto one line with its five `const char*` fields. The field comments move into one short line above it that explains `spelling` and `subPath`, and short rows share a line. `FoldersOnADriveLetter` gets the same treatment. Its comment that a null `rest` means "not on a drive letter" moves inline into the struct, and the nine rows are packed two lines deep. `FreeLettersAreTheUnusedOnesFromCToZ` pairs its first two rows on one line. The file header and the password comment above `MappingsOutliveTheProgramWithoutTheirPasswords` each shrink, but keep their meaning: passwords live only in memory and only while the process cannot be dumped. No row values in these tables change.

The same cleanup belongs in the neighbouring test files so the suite reads the same way throughout. In the settings-store freshness tests, the snapshot check can lead into the replaced-or-removed-file test. In the settings commands, the `--list-settings` checks can move into the reset test, which also starts from a missing store. In the share-secrets test, the long `rfind(...) == 0` assertion on the auth-file warning can become a named `warning` string checked with `starts_with`. Two-line comments there go onto one line as well.

What the tests must still pin down after the merge: each of the six bad mappings returns its errno, whether EINVAL, EEXIST or EACCES. None of them adds or drops a letter, so the used letters stay exactly "CF". The earlier checks on the root letter, unmapping via "Z:\" versus bare "Z", and the free letter "Z" must still hold before the rows run.